The little-endian reading and writing code is copied into the save file, the ghost file, the mesh loader and the control-file tool, and each copy is slightly different. The save file also has its own crash-safe writer. Beyond the duplication, loading a save accepts some damage without saying so. It keeps score times that no real run could have, keeps ghost runs of any length the file claims, and lets a track name appear twice without flagging it. I want one shared way to do all of this, and I want the loader to report such damage the way it already reports trailing bytes.

Today this file carries its own byte helpers, putI32 and putFloat, on the writing side. On the reading side it has a Reader struct with i32, f32, string and bytes methods, each checking `left` before it moves. It also has a full writeFileAtomically built on mkostemp, a write loop, fsync, rename, an fsync of the folder, and makeDirectories for the folder. The ghost file and the mesh loader each have their own versions of the same cursor, and the ghost file and the control tool each have their own float packing. I plan to move all of them onto a shared ByteReader with readI32, readF32, takeBytes, readBytes and fitsItems, plus put functions for writing. The shared atomic writer takes an AtomicWrite with createFolders set, so the save file no longer has to create folders itself. Once nothing here calls makeDirectories, the shell paths include can go.

I considered keeping Reader and only adding the new checks. I decided against it because three hand-rolled cursors in three files is exactly where bounds checks drift apart. Sharing the writer also means a fix to the fsync or rename handling only has to be made once. Callers differ in how they want errors: writeSaveFile passes an error string and writeGhostFile passes nullptr. So the shared writer takes an optional error and an options struct rather than a fixed behaviour. The early "no folder for the save file" message for an empty path or a trailing slash stays in writeSaveFile, because that wording is specific to saves. I still need to check what the shared writer itself says for such paths.

The reading rules stay the same where they can. A string still stops at its first zero byte. I guard memchr with n > 0, since takeBytes may hand back a null pointer for zero bytes. Counts are still checked against the bytes left before anything is resized, now through fitsItems with scoreEntryBytes and controlBytes. A name stored twice still keeps its last occurrence.

The new part is reporting damage. readRecord gets a `flawed` output. Score entries with ticks below zero or above maxScoreTicks are dropped only after every entry has been read, so the cursor stays aligned for the ghost start that follows. A ghost run longer than maxStoredRunRecords is cut to that length, and the unread tail of (k − kept) × controlBytes is still consumed with takeBytes. Otherwise the next record would be read from the middle of the controls. fitsItems has already shown those bytes are there, which is also why the readF32 results can go unchecked. In decode, a flawed record sets `skipped`. So does a non-empty name already in a `seen` set. The empty name may repeat, because records that are only looked up are stored nameless and the game writes them that way itself. The trailing-bytes check becomes an OR instead of an assignment, so it no longer wipes out the earlier flags.

The other files follow the same pattern. The ghost file uses putU32, putU64, putF32 and putBytes, and gets a readString with a length limit and a reason. The mesh loader reads each element field by field instead of memcpy-ing whole lists. The control tool's controlsFromBytes goes through byteReader. I should check that the constants and the header declaring the shared writer exist where these files expect them, and what the callers of decode do with `skipped`. Most likely they tell the player.

Tests should pin down several things. Encoding must produce exactly the same bytes as before, including the string and ghost-start layout. A save with a score of ticks −1 or above maxScoreTicks must load without that entry and with skipped set. An oversized ghost run must be cut, and the record after it must still decode correctly. A repeated named track must set skipped, while repeated empty names must not. Trailing bytes must still be reported. A path ending in '/' must fail with the folder message.